When the database server is down, restarts, or drops a session, the program gives users raw driver text such as "QPSQL: Unable to … ()" or a bare "保存出现错误!", and a workstation whose session was ended stays broken until someone reopens it by hand. When another workstation holds the SQLite books, the message does not say so either. Failures should read as one plain Chinese sentence saying what happened: server unreachable, connection lost, outcome unknown, or books busy. The engine's reason should follow that sentence. The program should recover from a dropped connection without ever repeating half a unit of work, so users know whether to retry or to check first.

Today `Database::fail` builds a `DbError` from `databaseText()`, falling back to `e.text()`, and throws. That error carries the driver's tags, QPSQL's empty "()" where no SQLSTATE arrived, and repeated lines. `open()` throws `e.text().trimmed()` as-is. Nothing tells a constraint refusal apart from a dead server, so callers can only print generic words. Once the server ends a session, every later statement fails on the same dead handle. Recovery happens only where someone calls `reopen()` explicitly, as `EnsureConnected` does. The SQLite busy timeout is fixed at 10000 in the connect options.

I want errors to carry a kind, not just text. I'll give `DbError` a fault: none, unreachable, connection lost, outcome unknown, or busy. Each fault has one user sentence, and the cleaned engine reason follows it. Classification is per dialect. For SQLite, busy is an extended code whose low byte is 5, or the text "database is locked". For PostgreSQL, 55P03 means busy. Class 08 and 57P01/57P02/57P03 mean the connection is lost, and so do a list of libpq phrases, because a broken connection often arrives without any SQLSTATE. While connecting, only the "down" phrases or 57P03 count as unreachable. Anything else, such as a wrong password, stays a plain refusal. The same helpers get exposed for callers that run their own `QSqlQuery`, so they get identical wording.

Recovery is the delicate part. After a lost connection inside a transaction, replaying a statement on a fresh session would run the tail of a unit whose head the server already rolled back. So I'll mark the database lost and fail the rest of that unit until it is rolled back. A lost COMMIT becomes outcome-unknown, because it may have landed. Outside a transaction, with auto-reconnect on, I reopen. A statement that only reads or begins work (SELECT, BEGIN, SHOW, SET, VALUES) gets one replay. A lone write is reported as outcome-unknown and not retried, since it may have run. A second loss on the replay is reported as connection lost. `rollback()` on a lost or closed connection must not send ROLLBACK to a dead socket. It just discards the connection, and the next statement reopens a lost one when auto-reconnect is on. I considered retrying everything transparently, but that would duplicate postings, so I rejected it.

`open()` has to run its setup statement (`SET client_min_messages` or the WAL pragma) directly on the handle, not through `exec()`. Otherwise a failure there would recurse into reconnecting. A connection-lost fault there is really an unreachable server. I'll fold the duplicated teardown in `reopen`, `close` and the destructor into one `discardConnection` that also clears the cache, the failed-in-transaction list and the transaction flag. The destructor still rolls back an open transaction, but only when the connection is not lost. In `run()`, a failed prepare now feeds `failed()` and loops rather than throwing straight away. The busy timeout becomes a setting that applies to connections opened afterwards.

Elsewhere, the document service should treat connection-lost as worth retrying, because the whole unit rolled back. Its refusals should append the fault message. The guard that shows errors should show a fault's message without the "操作出现错误：" prefix. `EnsureConnected` should report unreachable rather than try `reopen()` again. `execPrepared` should go through the shared error builder. Other direct users of `QSqlError` probably need a look too.

Tests should pin down several things: `cleanEngineText` stripping the tags, the empty "()" and duplicate lines; classification of the SQLSTATE codes, the phrases and the SQLite busy codes, including the connecting case where a bad password stays a refusal; the message composition of sentence plus "原因：" plus reason; that a SELECT after a server-side termination succeeds once through reconnection; that a write outside a transaction reports outcome-unknown; that a statement inside a broken transaction keeps failing until rollback, after which the next one works; and that a lost COMMIT is outcome-unknown.